Transport sends report failure as an optional string, where an empty optional means success. That reads backwards, and it doesn't match the project's result type that other fallible calls are moving to. Sending a frame should report success or a failure message through that shared result type, so callers check it the same way they check everything else.

Today `HttpSessionTransport::send` looks up the stream for the request id under the mutex and erases it, since a request has one answer. It then tries `try_send` and falls back to `async_send`. It returns `std::nullopt` on success and a formatted message when no stream is open or when the stream has closed. Every caller has to remember that a present value means failure. I am switching the `Transport::send` interface to `Result<void>` from errors/result.h. That means the HTTP and stdio transports both change, and so does the session code that checks sends, `send_frame` included. There, `!sent` and `sent.error()` replace the dereferenced optional.

In this file the change is mechanical. Each failure branch returns `fail(...)` with the same message text, and both success paths return an empty `Result<void>()`. The lookup, the erase and the send order stay as they are. A test should check three things. A send with no open stream fails with "no stream is open for the answer to request" followed by the key. A closed stream fails with the closed message. A normal send succeeds and consumes the stream, so a second send for the same id fails.